The 256-entry byte lookup tables, the case-folding table and the name-character table, are each built by their own copy of the same immediately-invoked loop. A new per-byte test would need a third copy. Building such a table from a per-byte function should be a one-liner, with the existing tables unchanged.

Today kLowerCase in detail is built by a lambda that loops b from 0 to 255 and stores FoldCase of each byte cast to unsigned char. The other header builds kNameChars from NameChar with the identical loop. Only the element type and the function differ, so I will lift the loop into a constexpr function template in detail, parameterised on the element type T and the callable F. It returns a std::array<T, 256>. Each table then becomes a single constexpr initialiser. A macro or a shared lambda would be clumsier. A template keeps the tables constexpr and gives them the same types as before.

The cast to unsigned char must stay inside the template so that f is handed bytes from 0x80 upward as unsigned char. The name-character header has to include this strings header to reach the helper. A test should check that both tables still agree with FoldCase and NameChar at all 256 indices, including the high bytes. static_asserts on a few entries would also prove the tables are still built at compile time.